The glyph and dial item writers take an open QIODevice, yet the only caller wraps a QByteArray in a QBuffer just to call them, and tests do the same. They should hand back the item bytes directly so callers and tests stay simple.

Right now write_glyph_item and write_dial_item take a QIODevice&, build the bytes through render::glyph_item_bytes or render::dial_item_bytes, and return whether file.write wrote the full size. In the writer table, each lambda already receives a QByteArray& out. It wraps out in a QBuffer, opens it WriteOnly, and chains that with the write. That gives two failure paths, a failed open and a short write, which can't really happen into memory. It also forces the writer's source file, the headers and the test to pull in QBuffer or QIODevice. I'll change both functions to take QByteArray& out and move the optional's value into it. That way there's no copy, and the only way to fail is a refusal, which is reported through render::show_message. I'm not having them return the optional directly, because the table's writer signature is bool with an out parameter.

On refusal, out is left unassigned. It starts empty in the callers, so the header comments can say it stays empty. I'll update the lambdas, drop the QBuffer and QIODevice includes, and update the header comments. The GlyphItemRefusals test should pin down that a refused write returns false, tells the operator exactly once, and leaves the array empty.